The market-hours tests leave several edge cases unpinned. These are: an instant given in a far-off time zone that falls on the next exchange day, a schedule made only of blanks, two sessions where one closes exactly as the next opens, and session strings that should be rejected, such as a zero-length session or one with three times. Each needs its expected behaviour fixed by a test.

The decision table feeds a schedule string, an instant, whether the market should count as open, and an expected instant. For the closed single-session case that instant is the session's close, so it is probably the most recent close or boundary. The existing rows cover UTC input and an empty schedule meaning always open. I want a row that crosses the date line the other way. At 23:45 on 3 June in New York it is 11:45 on 4 June in Shanghai. That is after the morning session in the default schedule, so the answer should be closed, with 11:30 on the 4th as the expected instant. The exchange's calendar date, not the caller's, has to drive the lookup. A schedule of only spaces should behave like the empty string, since the parser already trims blanks around sessions.

Touching sessions need pinning. At 10:30 the first session has just closed and the second opens, so the market must read as open with 10:30 as the instant. That means a session start is inclusive, and the overlap check must not treat a shared endpoint as an overlap. On the malformed side, 10:00-10:00 has no length and should be rejected, and a three-time string like 09:15-11:30-13:00 must not be read as one session with junk after it. If the parser accepts either of these today, it needs tightening.